The gateway's URL encoding exists only as a private helper in one source file, so other code that builds gateway URLs cannot use it and would have to copy it. Make it a shared, tested text utility with exactly the same kept character set.

At the moment url_encode is a file-local helper next to add_param. Its comment says it matches the HTTP front end's UrlEncodeReplace. It keeps alphanumerics, byte 127 and the characters "$'()-./=@[]^_`{}|~" unchanged, and every other byte becomes %XX in upper-case hex. The route check in the same file is a near-copy of the loop in default_route_validator. Both pieces belong in shared code. I am moving url_encode into the platform text module, beside hex_digit_value, and declaring it in the header. The logic stays byte-for-byte the same, and the file needs <cctype> for std::isalnum. The old call sites in add_param, add_option_params and url_start switch to platform::url_encode.

The route loop moves into frame as link_or_route_exists, and both callers call it. That function returns false for an empty route. This is new for the copy in this file, which had no empty-route guard. The test has to pin down the exact kept set, including DEL passing through unchanged. It also has to cover %XX for high bytes such as 0x80 and 0xFF (the unsigned char cast matters there), control characters, and an embedded NUL, which std::string_view carries.